The test and source files are laid out inconsistently. Some long lines run past the width the rest of the code keeps to, and access specifiers sit flush with the class. Bring everything under one formatting style so diffs stay small and reviews stay readable.

In this HTTP test fixture, `protected:` sits at column zero. The `/missing` handler spreads a one-statement lambda over three lines. The `net::set_host_map` call breaks its host list across two lines at an indent that doesn't match the other files. The same patterns show up in the cover lookup test, the SoundCloud comments test, the bridge server and the download tests. So the cause is simply that no shared formatter has been applied. I'll format everything to one style: access modifiers get a two-space indent, lines wrap near 100 columns, and short lambdas are kept on a single line.

This is whitespace and line breaking only. The routes, the 404 status, the echo handler, the strict flag passed as true and TearDown's reset of the host map all stay as they are. I won't hand-tune individual files. Running the formatter over every file gives one consistent result. A formatting check in the build would probably stop drift, but that needs a look. The existing tests are the test here: they should build and pass unchanged.